On the CC/CV page, the AC/DC selector can become enabled again while the input is on: a limit, parallel or link update re-enables it under load. When the input goes off, the selector should again follow the model's AC/DC support and the link state. It should not simply come back unlocked.

Today setRunControlsEnabled toggles commandLoadButton, comboBoxVoltGear and comboBoxAcDc together when a run starts or stops. Separately, applyAcDcAvailability runs on limit, parallel and link updates. When linkedReady is true, it enables comboBoxAcDc purely from acDcModelFlag. So an update arriving while m_outputOn is true hands the choice back mid-run. And when the run ends, setRunControlsEnabled(true) enables the combo even on a DC-only model or with the link gone.

My fix is to make applyAcDcAvailability also require !m_outputOn. Then, on unlock, setRunControlsEnabled calls applyAcDcAvailability after the blanket enable, so model and link decide the final state. I keep one source of truth instead of patching each caller. I should check that m_outputOn is already false before setRunControlsEnabled(true) runs, probably the case. Tests should cover several cases. During the run, the selector stays locked across unit-count, parallel, limits, START and language updates. After the run, it follows the model whether the input was switched off or tripped by ERROR. On link loss it stays disabled, while the load button and voltage gear come back enabled.